Queueing many titles for labelling is slow: each title array grows by a fixed 512 entries at a time, so large queues keep reallocating and copying. A map drawn repeatedly also allocates fresh arrays every render. Growth should stay cheap for large queues, and repeated renders should stop allocating once queues have reached their size.

Right now the renderer grows a title array by kGrowth, 512 entries, each time it fills. Queueing n titles therefore reallocates about n / 512 times, and each title already queued is copied on every one of those reallocations. The cost is quadratic in the queue size. Separately, every render builds the arrays in layers_ from nothing, so a map drawn again and again pays for all of that allocation each time. I keep kGrowth as the step size but grow by as many steps as the array already holds. That doubles the capacity while keeping it a multiple of 512, so each queued title is moved only a few times.

I could leave growth to std::vector's own policy. But the 512 granularity is probably relied on elsewhere, so geometric growth in whole steps is the smaller departure. For reuse, I add spareTitles_ to hold arrays emptied by an earlier render with their capacity kept, and freshTitles() to hand one out, either a spare or a new empty array. Whatever currently tears down or clears layers_ needs to move its title arrays into spareTitles_ rather than free them. The queueing path should take arrays from freshTitles(). I should check that a reused array is cleared before anything is queued into it. Tests should cover titles being kept in order across several growths, that capacity stays a multiple of 512, and that a second identical render makes no new allocations.